Importing a single page from a JPEG file goes wrong quietly when the file does not actually decode as a JPEG, for example a damaged file or another kind of picture renamed to .jpg. The result is a blank page with no thumbnail. Such a file, or a page or thumbnail that cannot be written, should instead show the usual error box, name the reason, and end the import without adding a page.

Today a JPEG page file is copied into the book as it stands by a local CopyOver. That helper deletes any existing target first and then calls QFile::copy, so a failed copy loses the old file. StartOnePage takes an optional readable check that defaults to empty, so an importer can skip it. MakeThumbnail only returns a bare false: when the source is missing or unreadable, or the JPEG save fails, the caller has no text to show. Because the page file is copied unchanged, anything that is not a real JPEG ends up as a blank page without a thumbnail, and nobody is told.

I will make the check in StartOnePage required, renamed `decodes`, so every one-page importer has to state what "decodes" means for its format. For JPEG pages, a QImageReader fixed to the "jpeg" format, with auto-detection turned off, must read a non-null image. Otherwise a PNG that happens to be named .jpg would pass. MakeThumbnail gains an optional errorText that names the file, and it becomes [[nodiscard]], as does FinishOnePage. A private FailOnePage gives one path that shows the error box and drops the page. The copy moves to a shared CopyFileOver that writes a temporary file beside the target and renames it into place, so the old target stays whole until the rename. Copying a file onto itself succeeds without doing anything. The book-save code's own copyFileOver should switch to the shared helper as well. Tests should cover a renamed non-JPEG being rejected with an error and no page, a thumbnail write failure giving text that names the file, copying onto itself, and a failed copy leaving the existing target intact.